Repeating a cached query currently clears every parameter binding after each run, even when the next call sets all of them again, which is wasted work on hot paths. Text parameters also appear to be bound only up to their first NUL. Repeated queries should stay correct while doing less, and text values should round-trip whole.

Right now mRun binds the caller's values with SQLITE_STATIC, so they point into the caller's buffers. After the statement runs, it resets and calls sqlite3_clear_bindings so that no binding outlives the call. That is correct but costly when the same text is run again with a full set of values. I want to keep the bindings after the call and handle stale ones at the start of the next call instead. Each cached entry gets a flag saying its parameters still point at an earlier caller's buffers. The new bind step clears them only if the earlier call bound values and this call binds none, or binds fewer values than sqlite3_bind_parameter_count. Otherwise every stale pointer is overwritten before the statement steps. Freshly prepared entries start with the flag off. I set the flag even when mBind fails partway, which errs toward clearing next time.

The bind step uses fStatements.back() as the statement in use. That depends on mPrepare leaving a reused statement last, and the reuse path still needs a look to confirm it. For text I pass mGetNumTextBytes instead of -1, so SQLite stops searching for a terminator and should keep embedded NULs, assuming that count is in bytes. Tests should run a query with values, then the same text with fewer values or none, and check that the unset parameters read as NULL. They should also check that text containing a NUL comes back whole.